Program-level tests break after two behaviour changes. Choosing Pass in the status question a save asks for an undecided inspection can now bring up a Yes/No doubt question, like F10 does. Switching to another database now tells the user a restart is needed and exits. Tests that save through the fixture's stubbed "Passed" answer meet an unscripted box, and tests that switch databases find no program left afterwards. The fixture should act like an operator who meant Pass, and start the program again after a switch-driven exit.

In the fixture, Start stubs frame.m_askInspectionStatus to return CCorvaneDoc::kResultPassed, and every message box goes to the scripted Boxes(). A pass on nothing recorded, an empty recording or a cracked one now raises the kPassDoubtQuestion box. Existing tests don't script it, so their box queues go out of step. I don't want to add an IDYES to every test that saves. Instead, the fixture's own Pass answer implies Yes to the doubt question that follows it. I set m_bPassedAtSave in the stub and chain a handler in SetUp in front of the scripted one. That handler answers IDYES only when the flag is set and the text contains kPassDoubtQuestion, then clears the flag so only that one question is consumed. Everything else still reaches Boxes(). A test that installs its own m_askInspectionStatus, such as the new MainFrameTest case, never sets the flag, so its doubt question stays visible to Boxes() and it can check both answers. The flag also needs to start out false.

For the database switch, the program now exits. In SwitchDatabase, after the script finishes, StartAgainIfClosed gives the close a few rounds of FlushWxEvents and ProcessIdle, up to five, while the main frame still exists. If the frame is gone, it calls Stop and Start so callers carry on as a user restarting would. If the user answered No to the held-hydro-intake question, the frame survives and nothing restarts.

Tests should pin these down: the restart message comes first, no backup is offered on that exit, the stored ConnectionType applies after restart, No keeps the frame and the intake, and the doubt question's Yes and No paths at save.